The INI write fuzzer aborts whenever ini::WriteValue returns false, so it treats every refusal as a crash. The writer now refuses files it cannot take whole, such as UTF-16 text that does not decode. The fuzzer should accept that refusal as legitimate. It should still check that a refused file is left byte-for-byte untouched, because silent corruption on refusal is the real bug to catch.

Today the harness picks a section, key and value from the fuzz input and writes the remaining bytes to a temp mnemora.ini. It snapshots every kSections × kKeys value through ini::ReadValue, then calls ini::WriteValue and calls std::abort if that returns false. That held while the writer never failed on input content. Once the writer declines a UTF-16 file that does not decode, any such input becomes a false crash. Simply returning 0 on failure would hide a writer that half-writes and then reports failure. So the refusal should carry its own contract: the file on disk is exactly what went in.

To check that, I keep the bytes from in.Rest() in a local, original, and pass that local to fuzz::WriteFile. On failure I reopen the path with QFile read-only and compare readAll() against original, aborting on any difference or if the open fails. This needs a QFile include. The success path and its after-value checks stay as they are.